The test that keeps vornikctl's manual page and README in step with `--help` checks the same thing twice. It builds sorted lists of command words from all three texts with a hand-made lowercase pattern and compares them. It then also checks that each command's usage line appears in both documents. The word-list half is brittle, and it fails on doc entries that have nothing to do with drift. Its messages are also harder to act on. I want one clear check: every usage that `--help` prints appears in the manual and in the README table, and every `--help` option appears in the manual.

Today docsListTheCommands runs `vornikctl --help` and takes the Commands section. It passes that section through commandWords, which splits on a marker and matches each piece against a lowercase word pattern (a word plus any number of further words). It drops empty matches and duplicates, then sorts. It does the same to the manual's COMMANDS section, split on `.TP`, and to the README's "Driving the chain" table, split on table-row starts, and demands equal lists. After that it walks each usage from the help text and checks that the roff and the table contain it. Last, it checks every `--help` option against the manual's OPTIONS section.

The trouble is the first half. It is a second, looser parse of the same documents, and it depends on how each format happens to lay out an entry. A `.TP` block or a table row that is not a command, or a usage that does not begin with a lowercase word, moves the lists apart. The test then fails without pointing at anything concrete. The usage loop is the stronger check: each usage string from the action table's help output has to appear verbatim in both documents. So I'm dropping commandWords and the list comparisons entirely. What I give up is the reverse direction, a command still documented after `--help` stops listing it. I accept that loss, since the old check was noisy exactly where it was meant to catch that case. The comment above the test will say what is checked now: usages in both documents, options in the manual.

I'll keep the cleanup that makes the roff comparable. The font escapes `\fB`, `\fI`, `\fR` and `\fP`, the quotes and the `.B`/`.BI` macros get stripped from the COMMANDS section. I'll move the `\-` to `-` replacement up to the point where the whole manual is read, so the COMMANDS and OPTIONS sections both get it from one place instead of two separate replace calls.

One edge case matters: with the word list gone, nothing guards against the usage regex matching nothing. If the help layout changes so that the two-space-indented pattern stops matching, the loop would pass without checking anything. So I'll count the usages the loop visits and require more than 10, the same floor the old commands.size() check used, and print the help text on failure so the cause is visible. The two per-document checks can merge into one QVERIFY2 that names the usage. A failure then tells me which command drifted, and I can look at both documents. The option failure message just names the option.

The checks pin down this: every usage line `--help` prints appears as is in the manual's COMMANDS section and in backticks in the README table; every long option, including the `-h, --help` form, appears in the manual's OPTIONS section; and the help yields more than 10 usages.

Separately, two rows leave the error-message table: the refused glyph in `message HE中LO` and the reserved code in `char 33`. Their messages probably depend on behaviour that is changing in other files along with this. I still need to look at where those refusals end up covered, so that removing the rows here does not leave them untested.